When a document's text opens with a byte order mark (U+FEFF), the RTF writer probably carries that mark into the RTF as a character. A file saved and opened again then starts with an invisible stray character. The writer should leave out a U+FEFF that opens the text. Further on, U+FEFF is a real zero-width no-break space and must still be written and read back. This matters because texts from files with a BOM are common.

The RTF writer probably writes every character of the document, including a U+FEFF at the very start. That character is a byte order mark that came in from a file. It is not part of the text. A U+FEFF later in the text is different: it is a zero-width no-break space and has to stay. So only a U+FEFF at position 0 of the document should be skipped. It should not be stripped wherever it turns up. Skipping it only when it starts a block or a run would be wrong, because a formatted run such as a bold one can start with U+FEFF in the middle of the text. I still need to check how the writer handles a selection range. If the range starts at 0, the mark must be skipped even when the range ends right after it, and the output then holds no text at all.

The test builds a document that opens with U+FEFF followed by plain text, then adds a bold run with a U+FEFF inside it. In the RTF, \u-257? must appear exactly once, because it now stands only for the inner mark. Reading the RTF back must give the text with only the inner mark. Writing the range 0 to 1 must read back as empty, and writing the range 0 to 2 must give just the first letter.